The import benchmark's memory figure is misleading. It reports the process's lifetime peak resident memory, which counts the database file that SQLite maps into memory, so the number follows the size of the database rather than what the import itself holds. It also only ever grows, so the figure for the full-size imports includes everything that ran before. I want the benchmark to report the memory the import actually uses while it runs, separately for the small and the full-size runs. I also want the engine's time split into its phases, so I can see where that time goes.

Today `peakMemory()` reads the `VmHWM:` line from `/proc/self/status`. That is the high-water mark of the whole resident set since the process started. `main` calls it once after the small import and the copy of the empty database, and again at the very end, after both the "empty database" and "large database" runs of the engine and the C API. The second figure therefore can never be below the first. It also takes in whatever happened in between, including the C API runs. Because SQLite can map the database file, the resident set holds file-backed pages too, and the large database inflates the figure whatever the import allocates.

I want two things instead. The first is anonymous memory only, meaning the heap and stacks, which is the `RssAnon:` line in the same file. The second is a reading taken while the import is running, not afterwards. The line prefix is eight characters, so the value starts at `mid(8)`. The parsing otherwise stays the same as before: take the first token and multiply the kB figure by 1024. I'll rename the function to `anonymousMemory()` and say in a comment why it excludes the mapped file.

For sampling, `runImport` takes a progress callback that receives a `qint64` and returns a bool; returning true lets the import go on. I'll pass a lambda that updates a file-level maximum, `g_peakDuringImport`. A global is plain, but the lambda has no captures, so it stays simple, and this is a single-threaded benchmark. The alternative is polling from a separate thread. That would catch peaks between callbacks, but it adds timing noise to the very thing being measured. Sampling at each progress report is enough to show the trend.

The edge cases are these. The peak is only as fine as the progress callbacks, so a spike between two reports can be missed. It also covers only `runImport`, not `completeDetailRows` or `updateCalculatedFields`, and the printed label should say "while importing" to match. After the small import in `main`, I copy the value into `peakSmall` and reset the global to zero, so the later figure isn't polluted by it. The later figure is still the maximum over both engine runs, empty and large, since `engineImport` runs twice in the loop, and that is fine as the "full-size" peak. The C API runs go through `capiImport` rather than `engineImport`, so they probably never touch this global, but I should check that. If `/proc` can't be read, or the kernel doesn't report `RssAnon:`, the reading is 0 and the report shows 0.0 MiB. That is acceptable for a benchmark, since nothing fails.

For the phases, I'll take elapsed time from the same `timer` right after `runImport` and again after the two `completeDetailRows` calls, then print import, completion and calculated-field durations. The sampling lambda runs inside the timed import, but reading one proc file per progress report should cost little. This matters because the import path is being tuned alongside this, for example checking a table's one-field primary key through the insert itself instead of a lookup per row. I need to see whether the time is in the import or in the steps that follow. The returned total stays `elapsedMs(timer)`, so the ratio line keeps its meaning.

There is no unit test for a benchmark. When I run it, the three phase times should add up to roughly the engine total. Both peak figures should be non-zero on Linux. The full-size peak should no longer jump just because the large database is bigger, but it may well still be above the small one.